The conversion result's output is no longer a plain string in the rest of the project, and the Postos tests still treat it as one: they hand it straight to the record helpers, to the reverse conversion, to the QByteArray and QString constructors, and compare it with ==. These tests must keep checking exactly the same bytes as before (blank records for gaps, unused records left out of the text, Latin-1 names intact, numbers without padding, and a stable binary-to-text-to-binary round trip), now reading the output through its string accessor.

Right now every Postos test takes `r.output` as if it were a `std::string`. `recordAt(r.output, k)` slices out the 20-byte record, `postosBinToText(bin.output)` feeds one conversion's result straight into the next, `QByteArray::fromStdString(r.output)` and `QString::fromLatin1(r.output)` build the values that the expected text is compared against, and the round-trip test compares `back.output == bin` and `textAgain.output == text.output` directly. All of that relies on the output being a string, and that no longer holds. The output now gives its bytes through `str()`. It probably still has `size()`, so the `int(r.output.size())` check against `records * 20` can stay untouched.

The fix I'm going with is to call `.str()` every place a test needs the bytes as a string. I could rewrite the test helpers such as `recordAt` to take the new output type, or give that type an implicit conversion back to `std::string`. I don't want either one. An implicit conversion would hide a copy at every use, and it would blur the reason for the type change. The helpers take plain strings on purpose: `int32At` is also called on `got`, a string the test takes out itself with `recordAt`. An explicit `.str()` keeps each test's meaning exactly as it is and makes it obvious where bytes are pulled out.

Each place needs a check that the result stays the same. In `backToTextLeavesUnusedOut` the binary is taken with `.output.str()` into a `std::string bin`. A copy of it is what the test then edits with `replace` to put in a record whose first number is 0, so it has to be a real string and not a view into a temporary `ConvResult`. The Latin-1 case, S\xC3O JOS\xC9 I, converts to binary and back, so the middle step becomes `postosBinToText(bin.output.str())`. In the malformed-binary data test, the `ok ? ... : failureText(r)` branch only reads `r.output.str()` when the conversion succeeded. Failures still go through `failureText`, and the check of `failure->kind` stays as it is.

In the round-trip test, `postosTextToBin(text.output.str(), numPostos, "P")` must give back exactly `bin`. Text regenerated from that result must then match the first text byte for byte, so every conversion output in those comparisons goes through `.str()`. I'm keeping `QVERIFY` on those comparisons and not switching to `QCOMPARE`. Only the way the bytes are reached changes, not what the assertions say. One line in `numbersAreWrittenWithoutPadding` gets too long with `.str()` added, so I'll wrap it. The expected "   1  CURTO         12  3\r\n" stays exactly as it is.

The other test suites need the same kind of update, and those probably come with the same change. Vazoes still uses `r.output.size()` and `int32At(r.output, ...)`, so I should check whether `int32At` accepts the new type there or whether it needs `.str()` as well. The shared text tests now pull in the Postos, Vazoes, Mlt and Energia headers, and they cover line-end handling (lone CR, LF) across every reader. That shows the readers changed too. The expectations in this file still use CR LF and LF input, and their expected results are unchanged, so nothing here should move.

What these tests must still pin down is the byte content. Gaps between listed stations become `kBlank` records. A record whose first number is 0 is left out of the text whatever its name says. Names keep their Latin-1 bytes. Numbers are written without zero padding. And binary to text to binary is the identity for the generated station table. If any of these starts failing after the change, the cause is in the conversion, not in how the tests read its result.